Asking for a snapshot with `--snapshot` while Vireoscape is already running goes wrong in several ways. If the running instance has a dialog open, the request either pulls that dialog away or fails quietly. The caller gets no useful exit status. The "more than one instance" box can even open underneath the snapshot and sit there. Problems found while reading the settings are never reported, and hidden temporary files from a killed run stay in the snapshot folder. A picture whose file is still being written at exit, or at a termination signal, can fail or vanish with nobody told. Each of these should be reported on standard error or through the exit status, and a picture that was not saved should not be lost.

Today `runVireoscape` calls `AppConfig.load()` and discards whatever went wrong. The one-shot path does the same. Neither path cleans up the hidden temporary files that a killed write leaves behind. I want one routine that both paths call: it prints each problem the settings load reports, then removes stale temporaries from `snapshotFolder()`. It has to sit outside the anonymous namespace because the one-shot code calls it. Whether a header declaration is needed for that still needs a look. `load()` itself has to return the list of problems instead of nothing.

For `--snapshot`, `askRunningInstance` currently answers only yes or no, and yes means exit with status 0. The running instance will now refuse a snapshot while one of its dialogs is open, because a new snapshot deletes the last view and hides the main window. So the client needs three outcomes:
- no instance answered;
- a snapshot started;
- the request was refused.

On a refusal, the running instance has already told its own user through the tray or a beep. The caller should also see the reason on stderr and get exit status 1. This check happens once before the guard and again inside the retry loop. That loop allows up to 20 attempts with a 100 ms sleep and covers an instance that holds the guard but is not yet on the bus. I'll fold the mapping into a small lambda that returns -1, 0 or 1, so both call sites stay identical. A negative value means "keep going".

When the guard cannot be acquired in snapshot mode, the code prints an error and then falls through to the critical "Can't start more than one instance" box. For a scripted `--snapshot` that box is harmful. It may open under the running instance's snapshot view and block there unseen. In that case it should return 1 right after printing and never reach the box, which stays for ordinary second launches.

After `QApplication::exec()` the code waits for picture files and reports only `saveSettings` failures. A write of the last snapshot that fails at this point is lost silently. I'll tell the late-failure tracker that the program is ending before waiting. Whether it ended through "Exit" or a termination signal decides how failures are shown: stderr always, and also a box after "Exit". If anything is still unsaved, the exit status becomes 1.

The same condition changes what happens at a termination signal. Today `serveClipboardUntilTaken` is skipped then, on the assumption that the session is going away. But if the picture's only copy is on the clipboard, dropping it loses the picture. So the clipboard is served whenever no termination was requested, or whenever something is unsaved at the end. I chose this over always serving it, because a normal log-out with everything saved should still exit promptly.

For tests, the one-shot side already gets picture-file tests: names stay inside the folder, the picture appears only when complete, and stale temporaries are removed. For this entry point I'd want the exit status pinned down:
- 0 when the running instance starts a snapshot;
- 1 with the refusal text on stderr when it is refused;
- 1 without any box when the guard is held and nobody answers on the bus;
- 1 when a late save fails at exit.

A test should also check that settings problems reach stderr at startup, in both modes.